In the handover window, the read-only receipt pane uses the system's default fixed font. Chinese characters there usually don't take exactly two columns, so receipt columns that line up on the printer come out misaligned on screen. The preview should line up the same way the printed receipt does.

Right now the receipt pane (m_receiptPane, object name 超级编辑框1) gets its font from QFontDatabase::systemFont with FixedFont. That font is monospaced for Latin text, but it says nothing about CJK glyphs. On many systems Chinese falls back to a font whose advance isn't two Latin cells wide. Receipt text is laid out in columns on the assumption that a Chinese character occupies two columns, as it does on the receipt printer, so mixed lines drift out of alignment. I want a font that actually guarantees a 2:1 width: WenQuanYi Micro Hei Mono does.

Its installation can't be assumed, though. So I check QFontDatabase::hasFamily on the requested family and keep the current system fixed font as the fallback. The comment near this spot should say why that family was picked. Pixel-level alignment is hard to test. A useful test would confirm that the pane's font family is WenQuanYi when it is installed and the system fixed font when it isn't, and possibly that QFontMetrics reports one Chinese character as twice the width of an ASCII one.